The toolkit offers no keyboard navigation. Tab and Shift+Tab do not move focus between controls, and a combo box cannot be opened, browsed or chosen from with Space, Enter, the arrow keys or Alt+Up/Down. On GTK, Tab stays trapped in an edit box. Keyboard-only users need all of this to work.

This header defines Win32-style virtual-key codes for the non-Windows backends. Today it names only Back, Tab, Return, Escape and F4. Key messages carry a WPARAM and a zero lParam, so a handler cannot tell Shift+Tab from Tab, or Alt+Down from Down. To support focus cycling and combo navigation, I need VK_SPACE and the four arrow keys, using their Windows values 0x20 and 0x25 through 0x28. I also need a way to put modifier state into lParam.

For Alt I am reusing bit 29. That is the context-code bit Windows sets on WM_SYSKEYDOWN, so code that reads it keeps the usual meaning. Windows has no Shift bit in lParam, so I am placing KEYDATA_SHIFT at bit 32, above the 32 bits the system fills, where it cannot collide with them. This only works if LPARAM is 64 bits wide. I should probably confirm that on every target.

Other files have to follow. The GTK backend needs to map the keypad and ISO_Left_Tab keysyms to these codes and fill in key_data. The paint manager needs to read the Shift bit for Tab and Shift+Tab. The combo needs to read the Alt bit. The offscreen backend's KeyDown should accept the extra data.

Tests should check a few things. Shift+Tab should move focus backwards. Alt+Down should open a combo. Arrow keys with Alt should not move the hot row. Alt should arrive as WM_SYSKEYDOWN.